Opening a show loads up to 32 device files one at a time, and a file named by several slots is read and inflated once for each of those slots. Start-up waits on all of this. Loading should be faster, and slots that share a file should still each end up with their own independent contents.

Today each slot's file goes through LoadDeviceFile on its own. Inflating the fixed-size program block is the slow part, so a show where many slots name the same file pays that cost again and again. I want to read each distinct file only once, into the first slot that names it, spread those reads across a few threads, and then fill the other slots from the already-loaded definition. For that, DeviceDefinition needs a deep copy. The programs are held as unique_ptr, so the default copy cannot be used. The new method copies the public fields, memcpy's the channel block, and clones each non-null Program. An empty record stays null, so programsHeld matches the source. Copying from itself does nothing.

Every field that a read fills in has to be carried over, or the copy will quietly differ from its source. Whether that list is complete still needs a check against the member list. A test should load one file into several slots and check that each has equal fields, channels and programs. It should also check that changing one slot leaves the others unchanged, and that empty program slots stay empty.